The ledger sources and their tests mix two brace and wrapping conventions. Namespaces and classes open their brace on a separate line, braced initialiser lists are padded with spaces, and wrapped arguments use a hanging indent instead of lining up with the opening parenthesis. Short switch cases also take three lines each. This makes the code harder to scan, and every touched line picks up formatting noise in review. Bring the receipt tests and the related ledger sources into one consistent style, with no change to behaviour or to what any test checks.

The receipt test file, and the ledger sources beside it, follow a layout that no longer matches how we want C++ written here. The anonymous namespace and the ReceiptTest class open their braces on their own lines. Braced lists such as the cost layers in MergeShiftAndTheNegativeNewestLayer or the findKey keys are padded, as in "{ { 5, money("10") }, … }". Long calls break right after the opening parenthesis and continue with a fixed extra indent. Some initialisations break before the "=", like "StockReceipt r" in ForeignReceiptConvertsOnlyItsOwnCostUnderLayers and "const PostingResult missing" in SerialNumbersOnePerUnitOrNothingAtAll. In the sources, zeroNumbers and setAllNumbersToZero spread each switch case over three lines.

The goal is one style everywhere. Namespace and class braces go on the same line. Braced initialiser lists take the C++11 form with no inner padding. Continuation arguments line up under the first argument after the opening parenthesis. Short case labels sit on one line with their statement and break. Nested conditional chains, like the line-code ternary in the stock setup helper, line up their "?" and ":" columns.

I want to apply this by running the project formatter over the affected files, not by editing by hand. Hand edits would drift again the next time someone touches these files. Running the tool also settles the line-length decisions the same way everywhere. Under the new alignment some statements that used to wrap now fit on one line, such as the receipt in the foreign-currency test and the missing-serials result. Others wrap at a different point, such as the two PostStockReceipt calls in AverageCostingBlendsInHomeCurrency, which now break after the supplier argument. I should not second-guess those choices. Whatever configuration drives this probably needs a look too, so that the tool and the code agree.

A few constructs need a careful check, because formatter output can be surprising there. In NegativeNewestLayerIsAbsorbed the trailing ".ok" after a wrapped ASSERT_TRUE argument keeps its odd hanging position, and that should be accepted as the tool leaves it. The nested CostLayer array now gets one layer per line, and the expected array moves its body onto a continuation line. The SQL string in the statistics test ends up aligned under db. The other ledger sources change the same way, with namespace braces, SupplierFacts and readTaxRates initialisers, and realigned parameter lists for InvoiceExists and checkBalances. So this touches several translation units, not just this test.

None of this may change meaning. Every value in the braced lists has to stay the same and in the same order: the five layers ending in 13.60, the negative three at 9, the order lines, and the serials. Every expression keeps its operands, including the ternary that maps PERC, OXY and anything else to OUT, GAZ and QUI. Only whitespace and line breaks move. I'll read the result once for anything beyond whitespace before accepting it.

No new test is needed, because behaviour does not change. The existing suite is the check. The cost-layer merge, on-order clamping, month-three statistics, foreign conversion, average costing, order-line lookup, serial validation and rollback-on-failure tests should all build and pass unchanged. A second run of the formatter over these files should produce no further edits, which shows the style is stable.